In the comment above the SplatShaders test pictures_match_the_array_path, one line ("...the same picture but for a few outline pixels.") runs longer than its neighbours and probably past the project's line-length limit. Rewrap the comment so every line fits, leaving its wording and the test unchanged.

The comment explains why the shader pictures and the array-path pictures may differ. Folded fans, a stretched grid, a flipped axis and a coarse frame cost only a few outline pixels. Quads differ more, because of outline opacity and depth-test rounding. The line ending in "a few outline pixels." is wider than the lines around it, probably past the column limit the formatter or reviewers enforce. The fix is a rewrap only: move "pixels." down so it starts the next line, which now begins with "Quads differ in more:". Every word stays the same.

I am not rewording the comment or moving the text into the test body, since the content is correct and only the layout is wrong. The test code stays as it is, including the EXPECT_LT against 0.001 on shaders_against_arrays(). No behaviour changes, so no test is needed. A format check, if the project runs one, should pass afterwards.